The fuzz harness exercises only the Exif reader and caption filling. The new QuickTime movie user-data reader parses untrusted atom trees but gets no fuzz coverage. Arbitrary bytes should reach it and its caption fill, with its output-size promise checked.

Today the fuzzer feeds each input to the Exif reader twice, once as a JPEG header and once as a bare TIFF block. When an ExifInfo results, it runs FillCaptionFromExif on a fresh IptcRecord. The movie reader, MovieUserDataFromBytes, walks atom sizes that can be 32-bit, 64-bit, zero meaning "to the end", smaller than their header, or larger than the parent. Item text lengths can also run past their item. That is exactly the kind of parsing a fuzzer should hammer, and nothing drives it yet.

I'll pass the same bytes to MovieUserDataFromBytes and trap when the result exceeds kExifSummaryLimit, because the header promises the result stays within that many bytes. A fuzzer won't catch a broken promise unless I assert it. Then I'll call FillCaptionFromMovie on a new empty record so the record-encoding path runs too, including on empty text, which should be a no-op. This needs a string include. ReadMovieUserData touches files, so I leave it to the unit tests.